The date-forms code carries its own small helpers: a digit check, two routines that write numbers into UTF-16 buffers, and three near-identical DDMM/DDMMRRRR/MMRRRR field checks. Other validator files have their own copies of the same logic. Because of this, the way digits are tested and numbers are written can drift from file to file, and every fix has to be made several times. The date validators and the current-date writers should rely on the project's common digit and number-writing routines. Every result code and every written text must stay exactly as it is today.

The validators sl_PoprawnaData_DDMMRRRR, _MMRRRR and _DDMM first call digits_of_length, which loops over the units with is_digit after a length test. They then call a fields helper. ddmmrrrr_fields and ddmm_fields are the same routine except for the year. Each reads the month from positions 3 to 4 and returns 60005701 if month_ok fails. It then returns 60005801 if day_ok fails on the day at positions 1 to 2. The only difference is the year: ddmmrrrr_fields takes it from positions 5 to 8, and ddmm_fields uses kLeapYear so that 29 February passes. mmrrrr_fields is used once and is two lines long. put_digits writes exactly N digits with leading zeros, and put_number writes a value with no leading zeros. The date writers sl_Now, f_KVTGetCurrentTimeStr and bw_DajBiezOkrRozl use these two routines.

The problem is duplication rather than a wrong result. The date helpers and the identity validators each have their own way of testing digits. The text builder and GP0009_1 have their own decimal writers too. I am moving these call sites onto only_digits and put_decimal. I take put_decimal to follow printf's %.Nd with a default width of 1, which is the meaning the builder's number method now documents. With that reading, put_decimal(out, v, 2) matches put_digits for values from 0 to 99, and put_decimal(out, v) matches put_number. This equivalence is the one assumption I rely on. I still need to confirm the shared routine's default width and how it writes negative values.

In this file I merge the two day/month checks into day_month_fields, which takes the year as a parameter. ddmmrrrr_fields becomes a one-line call that passes the year digits. The DDMM validator passes kLeapYear directly. I inline the MMRRRR check into its only caller, keeping the order: month first, then the year range check returning 60006301. I keep the check order fixed everywhere, so a text with both a bad month and a bad day still reports 60005701. digits_of_length becomes a size comparison followed by only_digits. The lengths it is called with here are 8, 6 and 4, so an empty text never reaches only_digits in a way that could mislead.

The width edge case matters in the writers. put_digits silently dropped higher digits when a value was wider than N, while %.Nd writes them all. The values written are today's day, month and year, so they always fit in 2, 2 and 4 digits, and the output is the same. f_KVTGetCurrentTimeStr keeps its unpadded form, for example day 5 of month 3 written as "53" followed by the year. I leave that form unchanged.

The exports repeat olv::text many times. A file-level using olv::text shortens them. I should check that no other text name in this translation unit becomes ambiguous. Null handling stays per export: some wrappers return -1 for a null pointer, and the DDMM validator still treats null as the empty text. The other files need matching edits, such as the identity validators dropping their digits_at loop and the builder's number method switching to put_decimal. They are part of the same cleanup and are not required for this file to compile.

Tests should pin the result codes: a non-digit or wrong-length text gives 60006201; a month 13 gives 60005701 even with a bad day; 3102 gives 60005801; 2902 passes under DDMM; 29022001 fails under DDMMRRRR; and an out-of-range year under MMRRRR gives 60006301. For the writers, tests should check that sl_Now fills eight zero-padded units and a terminator and returns YYYYMMDD. They should also check that bw_DajBiezOkrRozl writes six units and that f_KVTGetCurrentTimeStr writes no padding. Running with a fixed or injected date would make these checks deterministic.